numberTextWithZero handles the exponent form for a small positive value (0.00001 gives " 1E-05"), but a small negative value with a fractional mantissa, such as -2.5e-7, is not checked and should read "-2.5E-07". Callers should get correct text for every sign and magnitude.

numberTextWithZero is meant to differ from the classic short form only by adding a zero before the decimal point. Positive values get a leading space and negatives a minus, as in " 0.5" and "-0.0625". The existing cases cover 0, whole numbers, negative fractions, and one exponent value, 0.00001 as " 1E-05". They never combine a negative sign, a fractional mantissa and an exponent. So the zero-inserting step probably has not been checked against text like "-2.5E-07". It may mishandle the sign or the point there, or it may misread a short-form leading "-." pattern. I still need to look at the function to confirm which.

I will fix the zero-insertion handling where numberTextWithZero is implemented, and keep the change narrow. The zero should go in only when the mantissa really starts at the point, and the sign and exponent must be left alone. I don't want a separate exponent path, because the existing exponent case " 1E-05" already comes out right. The test adds {-2.5e-7, "-2.5E-07"} to the table. That pins down that the minus stays first, the mantissa keeps "2.5" with no added zero, and the exponent keeps its two-digit "-07" form.